The bzip2 block crew can only be used by one calling thread, and it assumes every core is free for its helpers. When several workers check entries in parallel, a worker with a long bzip2 entry either can't use the crew or would start helpers on top of busy workers, running more threads than the configured job count. Any worker should be able to use the crew. Only one check should use it at a time, and a second caller should fall back to one pass at once. Helpers should only use cores that no other worker's check holds, so busy threads stay within `jobs`. Results, CRC and progress points must match the one-pass check.

Today `Prepare()` starts or wakes helpers and then, under `mu_`, sets `allowed_` to the number ready: the caller plus its helpers. `Check()` falls back when `jobs_ < 2`, `chunk_size` is zero or `Prepare()` fails. Otherwise it fills the shared task ring and state under `mu_`, runs, waits for `running_` to reach zero, and bumps `verified_` or `fell_back_` outside the lock. All of this assumes a single caller. Two workers entering `Check()` together would share `head_`, `take_`, `tail_` and the tasks. Even one worker would add up to `jobs - 1` helpers while the other workers keep their own cores, so the machine is oversubscribed.

I'll let workers report themselves with an atomic busy count that they bump up and down around an entry's check. `Check()` claims the crew through an `in_use_` flag under `mu_`. A second caller gets `kBlocksFallBack` right away instead of waiting, because a worker that waits is idle while it could decode the entry in one pass itself. Helpers that may decode are the free cores: `jobs_ - 1` minus the other busy workers (not counting the caller when it is itself counted), capped at `ready_ - 1` and floored at zero. So `Prepare()` now only records `ready_`. If no core is free I release the flag and fall back at once, since block-by-block decoding with no helper is only slower than one pass.

Fixing the helper count once at the start would be simpler, but workers finish and start while a long entry is decoded. So each round of `Run()` recomputes it, and when it differs from `allowed_` it stores the new value and notifies `work_cv_`, letting helpers join or hold back. `busy_` is read relaxed; an approximate count is fine here. `caller_counted_` is written only after the claim succeeds. The result counters and the clearing of `in_use_` move inside the final locked section. The early fallbacks no longer bump `fell_back_`.

Elsewhere, the header comment and the new `counted` parameter on `Check()` need updating, along with a way for the entry checker to be told it is a counted worker's. Probably the run's workers also need to call the busy hooks around each entry, which still needs a look. A test should use a crew with two jobs. With one worker marked busy, a counted worker's check should go through the crew, so `verified()` rises by one. With two marked busy it should fall back, so `verified()` does not rise. Both cases must give the same result, CRC and points as one pass. The two-jobs walk test should compare only output once small entries sit beside the big one, because helper use then depends on timing.